Today ombrolux names an image's stream only by path or by MFT reference ("image#72-1:stream"). fls and icat name a stream as "entry-128-id" instead, so a user cannot paste an fls address into ombrolux cat or save. Both should accept "image#ENTRY-128-ID" and read exactly the stream icat reads. When no file in use has the entry, or no $DATA attribute carries the id, they should refuse with a message that says which.

For an image, ombrolux addresses a file by entry and sequence number, and optionally by stream name. The Sleuth Kit form gives the entry, the type 128 and an attribute id, and has no sequence number. My plan is to resolve the id against the volume before mounting. I load the file at that entry and find its $DATA attribute with that id. That gives me the sequence number and the stream name, and the existing reference path does the rest. I do this instead of adding a separate open-by-attribute path. Failure cases: no file in use has the entry; the file has no $DATA attribute with the id; or more than one attribute has the id, where I point the user to ENTRY-SEQUENCE:STREAM. Reference parsing and the header comment need to cover the new form, and parsing probably still needs a look.

In this test, after the icat comparison, I read the payload stream by the same "image#inode-id" address through both cat and save. The output must match the payload byte for byte. Then two addresses must fail with code 1 and exact text. One is an attribute id of 999, which gives "MFT entry N has no $DATA attribute with id 999". The other is entry 9999, which gives "no file in use has MFT entry 9999". Both messages come after "ombrolux: ADDRESS: ".